While handling a single request, the debug adapter reads the same Brambleknot source file from disk again and again. Each time it has to find the enclosing Rust function for a line with no covering probe, it reads the file once more and scans backwards line by line. This happens when attributing breakpoint lines to threads, when choosing the line for a demo stop, and when building source locals. That costs time on large files. It also lets one request mix two different versions of the file if it changes on disk mid-request. Each request should read the file at most once and keep those lookups cheap.

Today the file is read in several places, with no coordination between them. `resolve_breakpoints_for_source` already avoids rereading by keeping an optional `Result<std::string>` and a vector of line views that it fills lazily. `source_function_name_at_line`, however, calls `read_utf8_file` every time it runs with a non-negative line. `thread_for_source_line` reaches it whenever no probe covers the line. `position_confirmed_breakpoint_stop` and the demo start path both loop over `verified_breakpoint_lines` and call `thread_for_source_line` per line, so they read the file once per verified line. `start_demo_process` reads it again for `stopped_thread_for_breakpoint`. On the locals side, `source_locals_variables` reads the file, and then `snapshot_digest` reads it a second time just to find the quoted text after "digest:".

The scan is also wasteful. `function_name_at_line` starts at `line - 1`, or at index 0 for line 0, clamps that to the last index, and walks backwards calling `parse_rust_function_name` on each line until one parses. Repeated over many lines, that is quadratic in the worst case.

I want one per-request object that owns the file path, the text and the line split, and loads them lazily on first use. I'll call it `TaskSource`, built from `AdapterState`. Extending the ad-hoc optional in `resolve_breakpoints_for_source` would fix only one call site. Threading a raw text buffer through the call chain would repeat the line split and the readability check everywhere.

For the function lookup, the object can build a table once, on first demand. For each line index it records the nearest line at or above it whose text parses as a function. A lookup then becomes one index step, and the name is parsed only from that found line. Line indices fit in 32 bits because of the size bound on source files, so I can store them as `uint32_t` with a sentinel for "no function yet". `function_name_at_line` keeps its exact semantics: a negative line or an empty or unreadable file gives nothing, line 0 and line 1 both map to index 0, and lines past the end clamp to the last line.

Existing entry points such as `thread_for_source_line(state, line)` and `stopped_thread_for_breakpoint(state)` keep their signatures. They construct their own source, and new overloads take a `TaskSource&` so loops can share one. The per-thread search over verified lines appears in both `position_confirmed_breakpoint_stop` and `demo_stop_line`, so I'll factor it into `first_verified_line_of_thread`, which returns an optional line. `start_demo_process` then builds one source for both the thread choice and the stop line. In the locals code, `snapshot_digest` and `classify_statement` should take the already-read text as a `string_view`. The unreadable-file diagnostic should use the source's `file()` and `readable()`. `read_utf8_file` moves out of the model source module into a core file header, and `parse_rust_function_name` is referenced as `core::`. Every caller of the old helpers still needs checking.

Tests should confirm that breakpoint verification on probe-free sources is unchanged, including lines 0, 1 and beyond the end. They should check that a line above the first function stays unverified, and that an unreadable file verifies nothing and still yields the locals diagnostic. Thread attribution across several verified lines should pick the same line as before. The snapshot digest should still come from the first "digest:" in the file, and fall back to the `source://local-checkout/` form when no digest is present.